File names that contain control or invisible formatting characters are printed to the terminal as they are. A name carrying an escape sequence can retitle the terminal, recolour or hide later text, or reorder what the user reads, and this can happen in a refusal, in the "interrupted" notice, or on the progress line. Such characters should instead appear as visible escapes, like \x1b or \u202e, so the user sees exactly which file is meant. Ordinary text must stay as it is: spaces, non-ASCII letters, CJK, emoji, and paths with backslashes.

Right now WriteErrorLine converts its UTF-16 text to UTF-8 and writes it to standard error unchanged. The interrupt notice is built ahead of time in the stream loop from blank, kProgram, the subject and ": interrupted", and it is also passed through raw. So any byte in an input name reaches the terminal verbatim, including ESC, BEL and the C1 range, which the terminal treats as commands. Bidirectional overrides and zero-width characters don't command the terminal, but they change what the user reads.

I'll write one helper, EscapeControls, in its own shown_text header, and use it at the points where text leaves for the terminal. C0 controls, DEL and C1 controls become \xNN. A chosen set of invisible or format code points becomes \uNNNN: U+061C, U+200B through U+200F, U+2028 onward into the bidi embeddings and isolates, the U+2066–U+206F block, U+FEFF, and the interlinear annotation marks up to U+FFFB. Everything else passes through untouched, and that includes neighbours that are easy to catch by mistake: U+00A0, U+200A, U+2027, U+202F, U+2070 and U+FFFC. The helper must also leave surrogate pairs alone so that an emoji survives intact. A backslash is not doubled, which keeps a path like C:\d\a.txt readable as it is.

Where to apply it matters. WriteErrorLine is the single funnel for refusal lines, so escaping the whole line there covers every refusal without touching each caller. The interrupt notice is different. It is prepared before any signal arrives and probably written out later without further processing. It also starts with blank, which probably clears the progress line using characters that must stay raw. So there I escape only the subject and leave blank, kProgram and the trailing newline as they are. For the same reason I'll leave WriteErrorText alone: it probably carries the progress line's own carriage returns, and escaping those would break redrawing.

The progress line takes the file name from the input path, and the terminal test expects the escaped form on it. So CProgressLine, or whatever renders its label, still needs a look to make sure it escapes the name. It also needs to measure width on the escaped text, since an escape sequence is wider than the character it replaces and the column fitting would otherwise be wrong. Any other place that prints a name, such as key prompts or output-exists messages routed elsewhere, probably deserves the same check.

For tests, I'll add a table-driven ShownText test that calls EscapeControls directly. Its rows cover an OSC title sequence plus SGR, a string starting with a NUL and running through C0/C1 edges (\x1f, \x7f, \x80, \x85, \x9b, \x9f), the format characters at their boundaries, and a row of look-alikes, CJK, a backslash path and an astral emoji that must come back unchanged. That last row is there to stop over-escaping. Each failure prints the expected text in UTF-8 so it is readable.

End to end, I'll add a refusal case for a missing input named with an OSC title and U+202E. It expects the full line "quorvane-cli: \x1b]0;owned\x07\u202e.txt: cannot open" with literal backslashes, which checks the program prefix and the escaping together. In the terminal suite, I'll rename the SIGTERM container to big\x1b[8m.dat and the progress file to \x1b[7mp.bin. Those cases then expect "\x1b[8m.dat: interr" and "\x1b[7mp.bin  0%", which proves that the pre-built interrupt message and the progress label both show escapes rather than raw sequences.